The script compiler lets a non-Boolean stand as the condition of assert, while, repeat..until and contract clauses, and a non-String stand as a message, without any error. It also stays silent when a FOR loop's variable is assigned inside the loop body. These mistakes should be reported at compile time, so that scripts fail early with a clear message rather than misbehaving when they run.

Today the statement parser takes whatever parseExpr returns for assert, while, until and contract conditions and messages, and never checks the type. makeAssign also accepts a write to the loop variable inside a FOR body. I plan to add two free helpers, isBooleanLike and isStringLike, and declare them in the header beside scalarsComparable so the contracts code can call them too. Both accept Variant, and they let through an expression that is missing or has no type, so an untyped expression is not wrongly flagged. The errors point at the condition's token where one is handy; for while and until they point at the keyword.

For FOR variables I keep a forVars_ stack of (level, slot) pairs, and isForVar looks a target up in it. makeAssign warns, rather than errors, at the target's position. A shared parseLoopBody can handle loopDepth_ and hint at an empty body. Tests should cover a "Boolean expected" error for an Integer while condition, "String expected" for an Integer assert message, no error for Variant operands, and the warning for an assignment inside the loop.